Opening the editor with a large settings file is painfully slow. Loading puts the keys of each section in order one at a time, and each one is checked against the keys already placed, so a settings file of about a megabyte takes minutes at every start. Loading should take time roughly in proportion to the file's size. The keys must still end up in exactly the same order as today, duplicates and mixes of numeric and text names included. Tests and fuzzing also need a way to load settings from text in memory, without a file.

Right now `LoadINI` reads the whole file and splits it into lines. For each key line under a section it calls `AddKey`. `AddKey` walks every key before the insertion point, so n keys cost about n·n steps. That is what makes a big section take minutes. The cost is in the ordering, not the reading, so the reading loop can stay as it is. Only the per-key insertion needs to change.

The obvious fix would be to collect the keys and sort them once. That cannot reproduce `AddKey`'s order. Its rule is asymmetric and depends on what is already there. A numeric name goes before the first key that is either not a number or has a greater value. Any other name goes before the first key whose name is greater byte by byte, and that includes numeric names. Equal keys go after the ones already present, in file order. The outcome depends on insertion history, not on a total order, so neither a plain sort nor a keyed tree can give the same sequence.

So I keep insertion but make the search cheap. A small `KeyLoader` holds a section's keys in blocks. A block splits into two halves of `kBlockSize` (256) once it reaches twice that. Each block records three things: its greatest name, its greatest numeric value, and whether it holds any non-numeric name. From those, `mayFollow` tells exactly whether some key in the block would go after the new one. The search skips whole blocks until it finds the first block that can hold a follower, then scans inside that block with the same `goesBefore` rule `AddKey` uses. The first follower in that block is the first follower overall, because earlier blocks have none.

A copy of the aggregates over all blocks handles the common case. If nothing anywhere goes after the new key, as in a file the store wrote itself, the key is appended to the last block straight away. The numeric reading comes from `numericKeyValue`, which is probably the same one `AddKey` relies on. I need to confirm that, because any difference would change the order.

The rest of loading stays simple. The keys of a section are handed over with `take()` when the next header starts and again at the end of the text. Keys before any header are still dropped, and a lone "[" still starts its own section. Because the hand-over assigns `Keys` outright, I should check that a header always gives a section with no keys yet. If a repeated header name reused an earlier section, the assignment would replace that section's keys. For tests and the fuzz corpus I split the parsing into a public `loadText(std::string_view)`. It clears the sections first and leaves `FileName()` alone, and `LoadINI` calls it after reading the bytes. The header needs the declaration and `<string_view>`.

The tests should pin three things. First, `loadText` reads bytes exactly as `LoadINI` reads a file, covering CR, LF and CRLF endings, a lone "[", a key before any header, and non-ASCII bytes. It must also replace earlier content while keeping the file name. Second, for random names drawn from digits, '.', '-', 'e', space and letters, at sizes that cross the block splits, the loaded order must match writing the same keys one by one. Third, a 200000-key section of numbers in random order and one of names in descending order must load well within a generous time bound. Equal numbers must stay in file order.